Settings handling and the clock divider list should agree on the same clock-divider mode values. Today those values exist only inside the list's change handler, so other code cannot map a stored mode back to a list entry. This risks two copies drifting apart.

Right now the "Combo10" rule turns the selected index into `clk_div_mode` through a static table local to its lambda: 0, `bit_weight<int32_t>(19)` and `bit_weight<int32_t>(20)`. Nothing else can reach that table. Code that writes or restores settings probably needs the same index-to-value mapping, for example to choose the list entry that matches a saved `clk_div_mode`. Copying the three values there would give two lists that could silently diverge. So I'll move the table into the stored-values header, include it here, and have the lambda index the shared `clock_divider_modes`.

The index goes through a `std::size_t` cast. That makes the conversion explicit but adds no range check, so an out-of-range selection is still not handled here and needs a look separately. I still need to check that every other user of these values switches to the shared table. A test should confirm that indices 0, 1 and 2 still give 0, bit 19 and bit 20. It should also confirm that a saved mode maps back to the same index.